When the sound server comes back after going away while we play, the sound should resume on its own and carry on from the frame being heard. On PipeWire, though, a new stream's periods are dated late at first, so the position can jump ahead. It should run on smoothly.

Today the stream's buffer attributes ask for minreq of kRequestUs, 10 ms, whatever the server is. On PipeWire's PulseAudio server that means it probably asks for more sound only every few of its own periods. Our period dating (GraphTiming) relies on those requests to learn when each period is taken, so it only catches up after some periods. Until then the position reported for a freshly opened stream can be wrong. That matters now because the player reopens the device by itself after a lost server and must continue without a jump.

I'll ask for minreq of 1 ms on PipeWire only. Its server clamps that to its smallest allowed request, 128 frames, so it asks after every period and the dating holds from the first one. I could lower kRequestUs for every server instead, but real PulseAudio would then wake us far more often for nothing, so the 10 ms step stays there. The restart test should sample the position over time and check that it never goes back and never moves ahead of elapsed time by more than about 50 ms. It should also check that the recorded clicks keep exact spacing, with no gap.